The EQ bank table records only a bank's role, and echo and reverb share one "effect" role. Code that needs to know which microphone channel a bank belongs to, or which effect it shapes, falls back on hard-coded bank numbers such as checking for bank 8. The bank model should say, for every bank, its mic channel and effect. The bank-model tests should confirm that this agrees with the names table.

Today EqBankRole lumps echo and reverb under a single Effect role, and isEffectsBank only checks that role. The music dialog decides that a bank is channel B with `bank() == 8`. It also reaches its effect banks through such numbers. I'm splitting the role into Echo and Reverb and giving each bank entry a channel: 0 for A, 1 for B, -1 otherwise. On top of that come micChannelOf, effectOf and effectBank, and isEffectsBank is rewritten in terms of effectOf. I prefer recording the channel in the table over deriving it from the bank id's "-a"/"-b" suffix. That keeps the table the single source of truth, and the test then checks that the two agree.

In RolesAgreeWithTheNamesTable, for each bank I expect micChannelOf to be empty unless the id starts with "mic-" or the bank is an effects bank. When it is set, it should be A for ids ending "-a" and B otherwise. For effects banks, effectOf should match the "echo-"/"reverb-" prefix, and effectBank should round-trip to the same bank. Other banks should have no effect. Out-of-range banks, -1 and kEqBankCount, must give no channel. The test needs params/dsp.h for the Effect and MicChannel enums.